Two table windows each compute their three-phase table by checking the active cursor and the reference channel's one-cycle window, using the same copy-pasted block. The guard conditions should live in one shared place, so both tables stay consistent and a fix only has to be made once.

Both ComputeTable functions read host.N() and take the active cursor p. Each returns an empty table when there is no cursor, when n is below 1, or when p is below n. Each then looks up the reference channel and its window at p, returns empty if either is null, and otherwise fills reference, referenceCorrection via plugin::ChannelHosei, and n into a SeqCalcRequest. The only difference between the two is a comment. I will move this into a plugin helper, declared next to MetricPrefix. The header then needs calc/Calc.h so that SeqCalcRequest is known.

The helper returns bool and writes p back through a reference, because both callers go on to use p for their channel windows. The guards must stay exactly as they are, including p < n. The callers keep declaring p and req themselves, because the rest of each function fills more fields of req afterwards. Tests should check that each table is empty when there is no cursor, when the cursor is inside the first cycle, and when there is no reference window. They should also check that the request's reference, correction and n are unchanged.